When an enhanced metafile that was laid out small, such as a chart drawn at a coarse level of detail, is played stretched onto a larger rectangle, pens one unit wide stay one device pixel thin and keep their recorded dash patterns. Pens wider than one unit do scale. So the thin lines look hairline, and their dots and dashes look too fine next to everything else, which was enlarged. Callers need a way to ask playback to enlarge these one-unit pens with the picture: as thick as the stretch, with dashes lengthened to match, covering the enlarged pixels. Ordinary playback must stay as it is.

Today the Player builds pens from EMR_CREATEPEN and EMR_EXTCREATEPEN records by scaling the width through map_.W only when it is greater than 1. A width of 1 or 0 passes through unchanged, so the pen stays a one-pixel cosmetic pen and draws with the fixed cosmetic pixel runs: 3/3 for dots, 18/6 for dashes, 1/1 for alternate. Under an enlarged frame that is exactly the mismatch users see. Width 0 means one device pixel at any size by definition, so it should stay as it is. Width 1 is a logical unit, and it is the one to widen.

I do not want to change default behaviour, because plain PlayEnhMetaFile callers and the internal RecordedPixels replay depend on it. So I'll add PlayEnhMetaFileEx with an options word and a PLAY_WIDEN_THIN_PENS bit. PlayEnhMetaFile forwards 0 to it. PlayBytes and the Player carry the options through, and RecordedPixels passes 0. The TMetafile Draw wrapper can map its own FWidenThinPens setting onto the bit.

I'll put the decision in one helper, WidenedThinPen, that returns null when the pen should play as recorded. It returns null when the option is off, when map_.unit is set, when map_.sx is 1 or less (shown at its size or shrunk), when the width is not 1, and for PS_NULL. The new width is max(1, map_.W(1)), which uses the horizontal stretch, rounded. A solid cosmetic pen only needs CreatePen with that width. Dashed pens are harder. Simply widening a cosmetic dashed pen would lose its pattern, and a geometric pen with round caps would swallow short dashes. So I build a geometric pen with PS_ENDCAP_FLAT and PS_JOIN_ROUND and a PS_USERSTYLE pattern: each run scaled through map_.W, clamped to at least 1, and capped at 1<<20 before scaling. To get the cosmetic runs I need the table that currently lives only inside the dash-mask code, so I'll expose it as CosmeticDashRuns and rebuild DashMask from it, which keeps a single source. Geometric width-1 pens keep their own type bits and scale their user style. When the stretch rounds to width 1 and there are no runs, there is nothing to change. When the width stays 1 but there is a pattern, I keep the pen cosmetic with the scaled user style.

A widened pen should cover the enlarged pixels that the one-pixel line would have covered, not sit centred across them. So when w > 1 I mark the PenObj with pixelCells. The shape code must then treat it like PS_INSIDEFRAME and keep its outer edge on the bounds. That shape code needs updating alongside, and line drawing probably needs a look for the same offset. A BS_NULL extended pen gets no widening, since there is nothing to draw.

In the test, I record a red line from (2,5) to (30,5) on a 40×12 picture and play it at 80 wide with the option. A dotted pen should start on row 10, be 2 pixels thick, and have a first dash of 6. Alternate should give 2 thick with a run of 2. A flat-ended geometric pen should be 2 thick with a run of 56. Width 0 should stay 1 thick. The same dotted pen without the option should stay 1 thick with a run of 3. Shrunk to 20 wide, it should start on row 3 and stay 1 thick with a run of 3.